A label atlas drawn from a premultiplied texture does not match sprites of the same cells once it is faded. With its own opacity below full, the label comes out darker than a sprite with the same colour and opacity. When the fade comes from a parent that cascades opacity, the label does not follow the parent correctly on such textures. Labels should draw each cell exactly as a sprite of that cell would, at any opacity and colour, however the opacity reaches them. getColor should still report the colour as it was set.

On premultiplied textures AtlasNode keeps the colour as set in _colorUnmodified, and setColor stores a node colour that is already multiplied by the displayed opacity. LabelAtlas::updateColor then builds the quad colour from _displayedColor and _displayedOpacity, and when _isOpacityModifyRGB is true it multiplies r, g and b by the opacity again. The opacity is therefore applied twice on premultiplied textures, so a half-faded label ends up at roughly a quarter of its brightness. updateAtlasValues writes quads that take the node colour as it is, so the two quad paths also disagree with each other.

The other gap is in how the node colour gets recomputed. AtlasNode only overrides setOpacity to call setColor(_colorUnmodified). When a parent with cascading opacity enabled fades, the child's displayed opacity changes through updateDisplayedOpacity, not setOpacity. On a premultiplied texture the label's colour then keeps the old opacity factor.

I will fix both in the node code. updateColor should use the displayed colour unchanged, because AtlasNode::setColor has already folded in the opacity. The recompute should move from setOpacity to an override of updateDisplayedOpacity, so any change to the displayed opacity refreshes the colour, whether it is the node's own or cascaded. I could instead keep setOpacity and stop premultiplying in setColor, so updateColor stays the single place that multiplies. But the quads from updateAtlasValues already rely on the node colour carrying the opacity, so changing setColor would only move the mismatch to another path. Fixing the consumer is the smaller change and keeps one rule: the opacity counts once, inside the node colour.

The order of calls matters. If setColor runs after setOpacity, it must pick up the current displayed opacity, and the header comment says it does. If setOpacity runs after setColor, updateDisplayedOpacity re-derives the colour from _colorUnmodified. An opacity of 0 should leave nothing of the cell drawn, exactly as a sprite at opacity 0 does. Straight-alpha textures must stay untouched: the existing test already expects their displayed colour to remain white when the opacity changes. A setString after fading rebuilds the quads through updateAtlasValues and must keep the faded colour.

The test should compare the label against sprites of the same cells, not against hand-computed numbers, because the sprite is the reference for correct blending. Over a grey LayerColor ground I will draw a two-cell LabelAtlas and two Sprites taken from the same texture regions, scaled up, with nearest filtering so the pixel centres are clean. One cell is opaque and one is half transparent, in both a premultiplied and a straight version. The cases cover opacity 255, 128 and 0; white and an orange tint; colour set after opacity; fading through a cascading parent; and new text set while faded. For each cell the label's and sprite's RGB must agree within 1. The label's getColor must equal the colour as set.

The test needs the sprite and layer_color headers. It saves a frame PNG per case to help diagnose failures. Each case removes its parent nodes afterwards so the next case draws on a clean ground.